Today the console can be told on its command line which port to connect to at start, but not which pump program to open. An operator or a script who wants to start with a method loaded still has to go through 定时 → 程序 and pick the CSV by hand. Add a `--program FILE` option that opens the program window with that file loaded. If the file is unusable, the console should say why.

The parser builds a QCommandLineParser with `--port` and the monitor options. It refuses when `--port` is given more than once and fills `Parsed` with the port answer and the monitor values. Nothing on the command line gets a program file into the console. I add a `program` option in the same shape as `port`: a value named FILE, and help text that points to the 定时 → 程序 window and names the CSV header (minutes, flow_ml_min, mode, pressure_limit_mpa). `Parsed` gets an optional `program`. I keep it as the raw path rather than loading the file here. The window already does the reading and the refusal, and a bad file should be reported the way the window reports it, not as a command-line error.

Edge cases follow `--port`. A repeated `--program`, including the `--program=b.csv` form, is refused with "--program given more than once." A missing value gets Qt's own "Missing value after '--program'." The tests pin these down, plus that `--help` lists `--program <FILE>`, and that a path with spaces and Chinese characters survives alongside `--port`. Whoever consumes `Parsed` still has to open the window with the file.